Today `verify` only tells you which box it tested and where when a PDF report is requested. The JSON and text output say nothing about the box. Every verify run should state the box's identity and site, such as hardware id, version, seal record and gravity, in both outputs. That way results can be traced to the box without asking for a PDF.

Right now `Commands::verify` keeps an optional `BoxIdentityText`. It only fills it through `readBoxIdentity` when `options.reportFile` is set, and uses it only for `writeVerificationPdf`. The struct is declared in this header next to the PDF writer, which keeps it tied to the report path. I want the identity read on every run. Then verify can say a one-line box summary before the instrument and plan text, prefix the final text result with it, and add a "box" member to the JSON with `hardware_id`, `version`, `seal_record`, `capacity`, `precision`, `gravity` and `site`. The PDF is then written whenever `reportFile` is non-empty, reusing the same identity.

Because the text and JSON helpers now need the struct, it moves into its own `cli/BoxIdentity.h`, which this header and the text-formatting header both include. This way the formatting code doesn't depend on the PDF header. One edge case: when no site is given, the summary line leaves off ", site". The tests should pin the JSON box fields for a learnt box, including the site name, and check that a box sent to a different city reports that site.